Program now reaches the system's printers and print spooler, and when nothing is handed in it uses the desktop's CUPS. The test fixture that builds a whole Program cannot supply a print system. Tests would therefore reach the machine's real printers, or could not control them at all. By default the fixture should give each program fake printers that tests can inspect. A test should also be able to hand in a real print system, such as a cupsd it starts itself, just as it can already hand in a real sound player.

Today the fixture's single constructor takes seedVersion, which defaults to true, and an optional real SoundPlayer. services() fills Services with the fakes, falling back from m_sound to the fake sound. Services now has a printers member. When it is null, Program::printers() lazily creates a CupsPrintSystem. So any fixture-built program that prints would hit CUPS on the test machine. That is the gap. The fixture needs a FakePrintSystem member named printers, an m_printSystem override, and services() passing m_printSystem or else &printers, the same pattern as sound.

For the constructor, the obvious extension is a third defaulted pointer parameter. That would force a test that wants only a real print system to write nullptr for the sound. I'd rather offer overloads: (seedVersion) with a default, (seedVersion, SoundPlayer*), and (seedVersion, PrintSystem*). All three delegate to a private constructor that takes both pointers. A literal nullptr as the second argument would now be ambiguous between the two public overloads. That needs a look at existing call sites, which probably pass a real player or nothing. A test should check that, by default, the program's printers() is the fixture's fake. It should also check that a handed-in print system is the one the program uses.